Every save that backs up auth.json or registry.json lists the whole accounts directory again just to prune old copies, and the registry is re-read even right after this process wrote it. I want that repeated work gone: pruning should rely on what the process already learnt about the copies. The result must not change. Pruning still keeps the newest five copies by modification time, spares the fresh copy, and counts whatever another process or the user did to the copies in between: new copies, deleted ones, changed times, or a whole new directory.

Today `prune_copies` calls `list_backup_copies(codex_home, name)` each time it runs. That means a full directory listing and a stat of every matching entry on every backup. `backup_file` can also read the source to compare or copy it, even when the caller has just written those bytes. With the registry saved often, and auth.json too, that adds up. It also makes it hard to promise that a process never re-reads a file it saved itself, which is what the new registry cache test asks for.

My plan has two parts. First, pruning takes its list from an index of the accounts directory that is kept across calls, through `known_backup_copies(accounts_dir(codex_home), name)`. Second, `backup_file` gets an optional `KnownContent`, a file identity plus bytes, so a caller that holds the source's current bytes can skip reading it. The name matcher `is_backup_copy_name` and the `BackupCopy` struct move out of the backups header, probably into the new index header, since the index is now what matches names and records mtimes. Building the index on each call would just bring back the listing. Caching it without checking for changes would make pruning delete the wrong files.

The risk is staleness, so the index has to spot outside changes on its own. A new or deleted entry should change the directory itself. A copy whose mtime was changed does not touch the directory at all. A directory removed and recreated at the same path is a different inode. I need to look at how the index checks each of these; probably a directory identity and mtime check, plus a fresh stat of the files it knows. Each of these gets its own case in the test, because any one could pass while the others fail.

The test builds five old copies with mtimes 2000 to 2004. It then backs up auth.json (mtime 9000, bytes "first"), which gives six copies, and pruning drops the oldest, stamp 0. Next it makes the outside change and backs up again with bytes "second", then checks which old copies are kept and how many fresh ones exist. The expected results follow from keeping five by mtime. A newer copy at mtime 8000 keeps it, 4 and 3. Deleting 3 and 4 leaves three copies, so only 1 and 2 remain beside the fresh pair. Moving copy 1 to mtime 8500 keeps it ahead of 4 and 3 and drops 2. A replaced directory with six new copies at 3000 to 3005 keeps 5 down to 2 and only one fresh copy, because "first" went away with the old directory.

Each case runs under `SCOPED_TRACE` with its own `TempHome`. The check removes each old name from the expected list as it is found, and reports the first name that is left over, so both extra and missing copies fail clearly. Sorting fresh copies by content rather than by name keeps the test independent of how `create_copy` picks its counter suffix.

Callers also need work. Registry saves should pass `KnownContent` when their last write or read set the file's identity. The registry test checks that no registry.json read happens across load, shared save and an unchanged save. It also checks that the one backup still holds the text of the first save, which shows that known bytes really replace the read rather than skipping the copy.